When the sync refuses records but otherwise finishes, it exits like a clean run. Refusals include clients whose uc_number cannot be stored, bills with an impossible date, and units whose share rules failed. A scheduler cannot tell that data was left behind. Plant records that cannot be read or stored are not counted at all. The run summary should count refused plants. A run that completes with any refusal should end with its own exit status, 2, and a warning pointing to the ERROR lines.

The summary struct already keeps a refusal count for every phase but the plant phase. ClientesRecusados, UnidadesComFalha, ContasRecusadas and BaixasRecusadas are in place, but the plant phase only counts records read and cost-centre outcomes. Nothing adds the counts together, so the program's exit code cannot reflect them. I am adding GeradorasRecusadas and widening the ClientesRecusados comment to cover a record that cannot be read. I am also giving the struct a const Recusas() that sums every phase's refusals, share-rule unit failures included. Adding the total in the struct, instead of at the call site, means the main program asks one question and a future phase only needs to be added to the sum. The plant summary line needs a "recusadas" item. The phase handlers must increment the new counter and log a refusal line instead of throwing. How each handler does that still needs a look.

In the main program, after Executa() completes, a positive total should log a warning and set exit code 2, kept as a named constant. A test should write one bad bill among good ones and check that the exit code is 2. It should also check the exact "Conta recusada" ERROR line and that the contas-a-receber summary still reports the good bill.